On Linux, screen readers announce the assign drop-down lists in the FX settings window (Control I, II, III and the remote footswitch) by whatever entry they currently show. A blind user tabbing through them hears "Not Assigned" four times and cannot tell which list is which. The pitch list has the same problem. Each list should be announced by what it sets, such as "Control I assignment", and the selected entry should be reported as its value. Opening the list from assistive technology has to keep working.

Right now controlInterface in the widget-accessibility factory only supplies its own interfaces for ArcDial and Switch. Every QComboBox gets Qt's stock interface, and on Linux that interface returns the current entry as the accessible Name. The list's accessibleName property is ignored. The existing caption test even works around this by skipping the Name check for the ComboBox role and relying on the label relation. So calling setAccessibleName on the list does nothing for a screen reader. The fix is to intercept QComboBox in the factory and return an interface that answers Name from accessibleName() and Value from currentText().

I only want to take over lists that were given a name when they were made and are not editable. Every other combo box keeps Qt's interface, so editable lists and lists without a name behave exactly as before. Replacing Qt's interface means I have to keep what it offered. The popup view stays the single child, with indexOfChild matching on view(). I also add a showMenu action; it and press call showPopup, but only when the list is enabled. Any other action goes to QAccessibleWidget. If the name is empty I still fall back to the current text.

The assign lists need names of their own, because the bare caption is too vague. The assignList function gets an accessible-name parameter, for example "Control I assignment", and calls installWidgetAccessibility so the factory is registered. The tests should check, for every assign list and for the pitch list, that the interface Name equals the given name and that Value equals currentText() after the pedal reports its data. The caption test should now check Name for combo boxes too, and should only require that the name starts with the label it is labelled by.